Writing the node listing for large net reports costs more than it should. For every node, the listing first builds the node's text, "refdes-pindes", in a temporary string, and only then hands it to the report writer, which copies it again into its own buffer. The output must stay byte-for-byte the same. The aim is faster report generation without changing the format.

Right now listNodes keeps a std::string called nodeText across the loop. For each node it assigns the trimmed reference designator into it, appends '-', appends the trimmed pin designator, and then prints it as a single Text item followed by the tab. The comment there says the string keeps its capacity, so allocation is probably not the real cost. The extra copy is. The writer's OpenFile is moving to a fixed buffer that memcpy's each piece of text no larger than the buffer straight in, and file() now caches the last file looked up. With that in place, a Print call with several Text items costs little, and the joined string is pure overhead. So I pass three items instead: the trimmed refDes view, "-", and the trimmed pinDes view, then the same Tab(nodeColumn + kFirstNodeTab).

The column arithmetic should not change. put adds each piece's length to column, so three pieces add up to the same total as one joined string. The tab then pads to the same stop, or ends the line first if the column is already past it. The continuation tab when nodeColumn > kLastNodeOffset is untouched. One edge case needs care: a blank designator trims to an empty view, and put must handle zero bytes without trouble. The TrimmedFixedTextView results must also stay valid while Print runs; nodeRecord is only overwritten afterwards by TGetNextNetNode. A test should compare the report against a known-good listing, including nets that wrap past the last node offset and pins with padded or empty designators.